FXBase overrides SetFloatParameter and SetTextParameter only to forward them to kit::Plugin. This adds clutter without changing behaviour. The main variant selection is also built around an opaque integer key rather than a description of which parts are active. The cleanup should leave behaviour the same.

Right now FXBase declares and defines SetFloatParameter and SetTextParameter as overrides. Each one just returns the kit::Plugin version with the same arguments. Since they add nothing, I can drop the declarations and definitions and let the base class methods serve directly. Anything that calls them through FXBase should resolve the same way, though I still want to confirm no subclass calls FXBase::SetFloatParameter by that qualified name.

The second part is Init. It builds the first main variant through MainVariantKey, which returns a std::uint64_t key. I am replacing that with MainPartsFor, which returns a MainParts value naming the optional parts of the main program. This is more readable than a packed integer. It means the header declaration changes, the definition changes, and mainVariants_.program has to accept MainParts. That last piece still needs checking. Init keeps passing the same arguments: the settings read from Params(), false for the inertia pre-filter, frame_.previousStep, and true for relief slopes. A test should pin down that Init still builds the same variant, and that parameter setting still reaches kit::Plugin unchanged.